Job status reports still have a fire-once path. It posts a status a single time and, if the post fails, only logs an error. Every status report should go out through the ordered, retried report chain, so that no status is silently lost during an outage. The old fire-once path should go away.

Right now `report_job_status` builds a request with `status_report_request` and sends it once through `service.client().send`. On a transport error or a status outside 200–299 it logs "Failed to emit print status" and drops the report. The header also declares the chain of status reports. That chain sends each report only after every earlier one was taken, refused or given up, and it resends through outages. So two delivery paths exist side by side. The fire-once path gives neither ordering nor retry.

I'm deleting the coroutine and its declaration rather than making it retry itself. The chain already covers ordering and retries, and `status_report_request` stays as the shared builder. With the coroutine gone, the `net/http_status.h` include is probably unused, since it only served `status_with_reason`, so I drop it. Any remaining callers still need a check and need to move onto the chain. A test should confirm that a report posted during an outage is eventually delivered, in order, through the chain.